Test code builds paths to helper scripts, test programs and data by pasting compiler-defined macros for the source, binary and tools folders straight into each file. The macros are used differently from file to file, and one file quietly returns an empty script path when the tools macro is undefined. Every test should locate these folders one consistent, checked way.

The face-making fixture in this file builds the path to kit_test_faces.py by wrapping the KV3_TEST_TOOLS macro in std::string and appending the script name. It relies on that macro being defined for this translation unit. Other test files do the same with KV3_BINARY_DIR and KV3_SOURCE_DIR, sometimes by literal string concatenation and sometimes through fs::path. The HTTP server helper guards the macro with #ifdef and returns an empty path otherwise. The benchmark goes around the tools folder entirely and rebuilds it from the source dir. I want one small support header, build_paths.h, that exposes test_tools(), binary_dir() and source_dir() as std::string in kv3test, with the macros read in one place.

Here I only include the header and call kv3test::test_tools(). The python selection stays the same, and so do the script name and the run_program call. The other callers switch in the same way. A test should check that the fixture still runs the script from the tools folder and that `made` becomes true.